Native screens inside the frameless window have a problem. Pressing or double-clicking the empty top strip does nothing, because only the workspace web view can ask to be dragged. There is also no way to get the window manager's own frame back. The menu bar stays hidden with nothing to bring it up.

I want these outcomes:
- Dragging the strip background or a heading moves the window. Buttons, fields, resize grips and the close button keep their own clicks.
- Double-clicking the strip follows the title-bar action.
- A saved setting switches to the system frame without losing the page.
- Tapping Alt shows the menu bar floating over the page.

Today the chrome only knows how to move the window when the workspace web view requests a drag. That path is already tested: the drag needs a held, recent mouse-down. A screen built from plain widgets has nothing equivalent. A press on its top strip probably goes to whatever widget is there and stops. So I want the chrome to answer one question from a widget and a position: is this press a title-bar press?

The rules I want the tests to pin down are these:
- The content background inside the strip counts, and so does a label heading there.
- A push button or a line edit in the strip does not, since those are controls the user means to use.
- Text below the strip does not.
- The resize grip at the left edge does not, and neither do the chrome's own drawn buttons, with the close button first.

A table-driven test over a small fake screen is the right shape for this. The fake screen is a 900×600 window with a heading, a button and a field at y 10 to 40, and a body label at y 200. Each row also switches on the system frame and checks the answer becomes false. With the window manager's frame the strip is just page again.

Double-click should use the same test and then apply the configured title-bar action. The catch is that the chrome probably asks the desktop for its preference through a child QProcess, and that answer could land after my own setting and override it. So the test waits until no QProcess children remain, sets the action to Zoom, and double-clicks the heading, expecting the window to maximize. A double-click on the body must leave the window as it is.

The system frame needs care. The obvious way to change frame flags is setWindowFlags, but on a shown widget that tears down and recreates the native window. That would lose the web view living inside. So I need to change the flags on the existing window handle instead. The test checks three things:
- Both the widget flags and the windowHandle flags lose FramelessWindowHint.
- The window stays visible the whole time.
- The two direct-child grips with a horizontal resize cursor hide, and the drawn buttons hide with them.

Switching back must restore all of this. The choice also has to persist in QSettings, so that a newly created chrome starts framed when the setting says so. For that I need a setting key the test can clear. I also need a static setter that writes the setting, and a getter for the chrome's current state.

The hidden menu bar should come up on a bare Alt tap and float over the page. It must not push the central widget down, so the central widget's geometry has to stay put, and the bar's bottom must sit above the strip height. A second tap hides it. Alt combined with another key must never show it, since Alt+Left means back and other shortcuts use Alt too. A click elsewhere puts it away. The test drives this through MainWindow with its menu shortcuts adopted.

Finally, the tests now touch QSettings. So main enables QStandardPaths test mode and sets a test organisation and application name, which keeps real user settings untouched. The file gains includes for the widgets and classes these new tests use.